The report windows each define their own near-identical wrapper around the operator's Dialogo. The mirror window shows progress in its label with cancel support, and the grid window shows it in its progress bar. Every wrapper re-forwards messages, questions and input to the base dialog. This duplication should be removed so that adding or changing a Dialogo method doesn't require editing every window, while each window keeps showing progress exactly where it does now.

Today TfmEspelho::executar builds a local DialogoDaJanela. It forwards informa, avisa, erro, pergunta and entrada to d->dialogo and answers progresso with a ProgressoJanela tied to d->progresso and d->cancelado. TfmGrade has a twin, DialogoComBarra, whose progresso makes a ProgressoBarra on m_barra sized by total. The only difference between the two is the progress object. Everything else is boilerplate that must track the Dialogo interface by hand. I'll put one shared class next to Dialogo that does the forwarding and takes a factory receiving total. A std::function is enough: the callers are short-lived and the lambdas capture `this`. That is fine because the dialog lives on the stack of executar or gerar. I prefer this to a template or a base class with a virtual hook, because each window then needs only one lambda and no class of its own. The header needs <functional>.

The mirror's factory ignores total, as DialogoDaJanela did. Titulo and cancelavel stay ignored in both windows, so behaviour should not change. Cancelling still works through the shared d->cancelado reference. A test should pin down two things. First, messages and questions reach the base dialog unchanged, including pergunta's return value and entrada's optional. Second, progresso calls the factory with the given total and returns the object it creates.